The print intake service takes a job from any client that can reach it, and it does not bound how much one client may hold. A single client can open many connections, queue many jobs or fill the spool directory, and the operator cannot limit who may connect. The job history also does not record who sent a job. The intake should admit each client and each document against configurable limits before anything is spooled. It should refuse a client over its bound with a clear status and an event-log warning, and it should record the client's address, port and document sizes with the job.

Today IntakeExchange::Run reads the two counted files with ReceiveFile, spools them and queues the job. Nothing ties the exchange to a client, so it cannot check a document's size against any per-client bound. CloseConnection lives in an anonymous namespace in the exchange's source, which means only the exchange can close a connection gracefully. The listener is going to refuse clients before any exchange exists (outside the allowed clients, or at its connection bound), and it needs the same graceful close so that the refusal reaches the client instead of a reset. So CloseConnection moves into the header with its documented bounds of 64 KiB and 250 ms.

The exchange gets SetClient(peer, admission). The client is given to it and not taken from getpeername, because behind a trusted proxy the client is the address the proxy's header names, not the socket peer. ClientAdmission is shared across connections and must outlive Run. I keep a JobClaim in a unique_ptr that is created lazily on the first document, so the queued-job count and the spool usage belong to this job while its documents arrive. When admission is null, nothing is bounded, and tests keep working unchanged. For the job history, OriginOf takes the client that was set, or falls back to the socket's peer, and it stats the spooled files for their sizes.

ReceiveFile now takes the message id to report when reading fails, so the failure reporting moves inside it. Admission happens right after the length is read and before a byte is written. A client-bound verdict sets refused_, reports kMsgClientBoundReached with the peer and the bound, and returns false. The spool-reserve verdict also sets refused_. refused_ records that the service itself turned the job away, as opposed to the client failing. The callers in RunSteps have to pass their message ids, and the listener has to call SetClient for both direct and proxied connections.

Tests should check the following. A document over the client's bound is refused before its spool file grows. The warning names the client. A job without SetClient behaves as before. The origin takes the proxy-named client when one is set. CloseConnection still lets the statuses arrive when unread input is pending.